With a symmetry mode on, painting a castle can put it within two cells of one of its own mirror images, or of an image of another castle the same edit places. Their blocks then overlap. Making the map symmetric would remove such castles, and shaping would cover one castle with the other's ring. Painting should never produce this. Fills, pastes and moves that would do so should be refused outright. The pen and the shapes should leave out just the crowded castle and its images. In both cases the user should be told which castles were left out.

Today CellEdit's edit constructor works out `changes_` with a single call to MirroredChanges, passing the document's grid, the symmetry mode and the edit. LimitTo makes the same call again with the selection's area, because a limited fill has to stop at the border rather than be cut off. MirroredChanges returns only a vector of CellChange. Nothing in it can tell that a castle the user writes would land within two cells of an image of itself or of another castle in the edit, so the overlapping blocks are written as they are.

The decision belongs in MirroredChanges, because it already sees the user's write and every image of it. I'll have it return a result that holds the changes, the castles it refused, and a mask of the cells the user wrote. It will also take options: a CrowdedCastles choice (refuse the whole edit, or skip only that castle and its images) and a mask of cells written earlier in the same pen stroke, so images never overwrite them. CellEdit has to store the choice and the earlier mask. LimitTo recomputes the result, so it must pass the same options. To keep both paths identical I'll put the call and the unpacking in a single private MakeChanges(limit), used by the constructor and by LimitTo. The refused castles come out through a virtual on DocumentCommand, and the document can signal them when the edit is pushed. UserCells lets a stroke build its mask from one segment to the next.

I'll also switch the manual index casts to GridIndex from CellGrid.h here, including the walled-grid fill. Tests should check that a fill which crowds castles is refused and empty, that the pen skips only the crowded castle and its images, that cells from earlier segments stay the user's, and that LimitTo keeps refusing correctly.